The parcel screen has several problems. When the parcel search or the parcel load hits a database error, the failure is swallowed: the grid comes up empty or the record goes blank, and nobody is told why. The carat and price fields accept any text. Cost details (last US cost, last vendor, average US cost) are shown to every user, even those without the right to see costs. Finally, when another screen on the same workstation moves carats, the grid and the open parcel go stale. The screen should report failures, restrict numeric fields, respect the cost right and stay current.

Today `runSearch` calls `searchParcels` inside a try block whose catch of `db::DbError` is empty. On failure `hits` stays empty, and the grid is quietly resized to zero rows. `loadParcel` resets `m_loaded` in its catch and then shows an empty parcel, again with no message. To the user, both look like "no data", which is misleading. I'll pass the caught error to `informFailure` with a short sentence and the "Parcels" area, the same way the sibling parcel screens are being changed. Control flow stays as it is: the grid is still emptied, and `showParcel` and `lock(true)` still run. The only difference is that the user learns why.

For the numeric fields I'll apply `numberBox` right after each `QLineEdit` is created. That covers the search carat box, the carat, low carat and high carat fields, and the sell-per-carat field. I'm deliberately not applying it to average carat, quantity or the cost fields yet. Those look derived or display-only, so each needs a separate look before I restrict it. Doing it per widget at creation, rather than in a later loop, keeps it next to the `named` call and matches how the add-parcel screen does it.

Cost visibility has to follow `m_ctx.user.ViewCost`, and that value can change after log on or log off. A single check in the constructor isn't enough. I'll build a small lambda that calls `form->setRowVisible` on the rows holding `txtLastUSCost`, `txtLastVendor` and `txtAVRUSCost`, run it once, and connect it to `ContextEvents::rightsChanged`. Hiding the whole row rather than only the editor also hides the label, so "Last US cost" doesn't sit beside a blank space. The lambda has to run after the rows are added to the form, because `setRowVisible` only finds a widget that is already in the layout.

For cross-screen freshness I'll listen to `ChangeEvents::parcelChanged` from `changeEvents(m_ctx)`. When it fires I re-run `runSearch`, and if a parcel is loaded and the id is either 0 (meaning "anything changed") or equal to `m_loaded->id`, I reload that parcel. The important edge case is editing: if `busy()` says the user is mid-edit, I skip the refresh entirely, so typed values aren't overwritten and the edit lock isn't reset by `lock(true)`. The detail screen guards its stone reload by display mode in the same spirit. One more thing to check is that `loadParcel(m_loaded->id)` is safe to call on the current id, since it reassigns `m_loaded`. The id is passed by value, so that should be fine.

Elsewhere, the screens that move carats (memo load, parcel add, invoices) need to emit `parcelChanged`, or this listener never fires. I should confirm those emitters exist before relying on them. The includes for `Failures`, `ChangeEvents` and `NumberBox` go at the top.

Tests should pin down the following. A forced DB error in search or load produces one failure notice and leaves the grid empty. The carat fields reject non-numeric input. The three cost rows hide for a user without `ViewCost` and reappear when the rights change. A `parcelChanged` for the loaded id reloads the record, one for another id refreshes only the grid, and nothing happens while `busy()` is true.